The 3D stress dialog class is called frm3DPrinc, an unclear name that says nothing about what it does. The other tool dialogs are being renamed to descriptive names at the same time. This one should get a clear name that matches them, with no change in behaviour.

The class frm3DPrinc is a forms::FormDialog. It computes principal stresses, the deviatoric tensor with its invariants, and the stress vector on a plane, working on a copy of the project's Stress3D. Nothing in its behaviour is wrong. The only problem is the name: it is cryptic, and it no longer fits a tool registry that is moving to names like Stress2DDialog and Elasticity3DDialog. So I rename it Stress3DDialog, which matches Tool::Stress3D and the Stress3D data it edits.

This is a pure rename. The declaration, constructor and destructor change here. Every out-of-line member definition and every member-pointer connect in the implementation must follow. So must the forms::OpenModal<...> registration for Tool::Stress3D. Any other references, such as tests or forward declarations, still need a search. I keep setObjectName("frm3DPrinc") as it is, because the object name probably keys the form layout or stored settings, and changing it could break lookups. A build is the main check. A test could confirm that opening Tool::Stress3D still creates the dialog with its old object name.